The tray icon wrapper only borrows a record that its owner must fill in and keep alive for as long as the wrapper exists. The dialog has to set the fields by hand and get member order right. The icon should own its description and be told its window, id, callback, image and tip when it is shown.

Today CTrayIcon holds a reference to a NOTIFYICONDATAW owned by CGameDialog. AddTrayIcon fills m_nid field by field, copies the tip with an unbounded lstrcpyW, and then calls a parameterless Add that hands the record to Shell_NotifyIconW. The header warns that the record must outlive the object, a lifetime rule the compiler cannot check. I want the wrapper to own the record by value and have Add take the owner HWND, id, callback message, icon and tip. Add then sets cbSize and the NIF_MESSAGE, NIF_ICON and NIF_TIP flags and copies the tip with lstrcpynW bounded by ARRAYSIZE(szTip). That way an overlong tip is cut off instead of overflowing.

Add keeps its existing behaviour: it sets m_bAdded before calling the shell, so Restore can still re-add the icon later. The dialog's call shrinks to one line. Other dialog code probably still uses m_nid, so rather than rewrite those uses now I keep m_nid as a reference bound to m_trayIcon.Record(). It must be declared after m_trayIcon so it binds to a member that is already constructed. Restore and Delete still need a look to confirm they only rely on the owned record. A test should check that Add fills every field, truncates an overlong tip, and leaves Restore able to re-add the icon after the shell refuses it.